The list box, combo box and edit field each carry their own copy of the same plumbing: the Color property with its backing field and setter, key press and release routing through the key steps, and focus-in/focus-out handling that runs DoEnter and DoExit. The copies can drift apart, and every new input control would copy them again. All three should share one implementation and behave exactly as they do now.

Today ListBoxBase, ComboBoxBase and EditBase each inherit from their Qt widget plus Component and KeySteps. Each holds an m_color defaulting to clWindow and an m_focusSteps. Each has a setColor that calls applyControlColor, key event overrides that forward to runKeyPress and runKeyRelease, and focus handlers that call the base Qt handler and then FocusSteps. On entry, DoEnter runs under Guard. On leaving, DoExit runs under Guard inside an ExitScope. The list box and combo box bodies are word for word the same except for the Qt base class whose focus handlers they call. The edit differs only in its DoEnter/DoExit bodies and in its extra focus logic.

I am moving that into a template, InputControl<Base>, in toolkit/input/inputcontrol.h. It is a template and not a plain base class because each control must derive from a different Qt widget and must call that widget's own focus handlers. The template owns the colour, the focus steps and the event overrides, and declares DoEnter and DoExit as virtuals. Controls that need more, like the edit, override two hooks, FocusEntered(entry, reason) and FocusLeft(), so they no longer reimplement the raw events. The list box then keeps only its key defaults and item height. Its constructor reads color() for the first applyControlColor, and the combo box paint code reads color() as well. Moc has to accept Q_OBJECT on a class derived from a template instantiation, and color/setColor must stay reachable for Q_PROPERTY. Tests should check that the default colour is still clWindow, that setColor repaints, that arrow keys still move the selection, and that DoEnter and DoExit fire once per real focus visit.